When the steps are shown, the angle-bisector step plugs the angle's value straight into cos(α/2). If the angle has no whole number of degrees, for example α with cos α = 11/14, the line reads like "cos(38.2132…°/2)". The step still ends in an exact result such as 8√7/3, but nothing on the line shows where that result comes from. In that case the step should work out cos(α/2) from cos α with the half-angle formula, show that exact value, and then substitute it. A student can then redo the exact form by hand.

Today the Rule::Bisector case in ruleText builds one fixed line. It gives the formula l_a = 2bc·cos(α/2) / (b + c), then substitutes val(0), val(1) and cos(val(2)/2), then the result. The replay already computes the half-angle cosine as the square root of (1 + cos α)/2 on its way to the exact bisector. It keeps that number in a local and throws it away. So when the angle has only a decimal value but its cosine is exact, the written step jumps from a decimal angle to a radical answer. I plan to have the replay store that square root in m_intermediate. The writer can then read it as m_exact.intermediate.

I'll move the bisector text into its own member, bisector(), declared next to sideFromQuadratic and the other helpers, because it now branches. The half-angle path should apply only when all of these hold: there is an exact result, there is an intermediate, the angle's cosine is in m_exact.all->cosines, and m_exact.valueOf(angle) is null, meaning the angle has no exact degrees of its own. If any of these fails, the step keeps the old line word for word. Angles like 60° still read as cos(60°/2), since for them the old line is already clear.

For the new line I need "1 + cos α" written the way a student would add it. If the cosine's school text contains a space, it is a sum of several terms and goes in brackets. If it starts with "−", the minus is written as "1 − x" and the sign dropped from x. Otherwise it is plainly "1 + x". Note that the "−" is a multi-byte character, so I cut it off using its string_view length, not one char. After that the line gives cos(α/2) = √((1 + cos α) / 2) = √((…) / 2) = the intermediate. It then repeats found(), substitutes the sides with the intermediate in brackets, and ends with the result.

On the computing side, the element record for la can also pass cos(angle/2) as the numeric value of the intermediate, so the exact and decimal values go together. For tests, the row C=60 a=5 b=8 pins the new text exactly: √((1 + 11/14) / 2) = 5√7/14, then 2·8·7·(5√7/14) / (8 + 7) = 8√7/3 ≈ 7.0553. To reach that step, the test helper needs options.more, and the comparison has to start from the index of the first expected line, not from zero.